Counting stop times per station and route means reading stop_times.txt, which has millions of rows. Today the file layer can only read an open file from its current position, straight through. It cannot tell whether a given path is a folder or a file. It also gives no way to ask whether standard error is a terminal. We want to read a large file in parts, from any offset. We want a feed given either as a folder or as a zip whose directory points into the file. On a terminal we want to show progress during a long read.

The header now offers ReadExactly and ReadSome, both tied to the descriptor's own position. It offers NamesOpenFile and SameFile for comparing paths. For standard streams it has StandardInput and StandardOutput with IsTerminal. None of these reads at an offset, so a zip member or a slice of stop_times.txt handled by several threads would all fight over one shared position. I add ReadAt, which takes an explicit offset. On POSIX it uses pread through a new Pread on FileSystem and its test double. On Windows it uses an offset ReadFile, capped at MaxPart. It returns fewer bytes than asked without treating that as the end; only 0 means end of file. On Windows, ERROR_HANDLE_EOF for a read that starts at or past the end becomes 0 instead of an error. A negative pread result throws, naming the file's path.

IsFolder follows links (stat, GetFileAttributesExW). It throws when the path cannot be examined, so a missing path is reported rather than quietly taken as a file. On Windows it refuses device names first, like its neighbours. StandardError mirrors the other two handles. Tests should cover: a short read at an offset, 0 at and beyond the end, an error carrying the path, IsFolder on a file, a folder, a link to a folder and a missing path, and that Pread is retried like Read.